The dimension commands accept grid coordinates that no grid index can hold, and times whose dates cannot be turned back into the same grid point. Examples are "set x 1e10", "set y 1 -3e9", "set t 1e10" and "set t 1 1.5e9". A command like these should fail with the usual per-dimension error, just as coordinates past the float range already do. It should leave the environment exactly as it was, so that a later display does not work from a nonsense range.

Today the set code for x, y and z only refuses a grid coordinate whose world value falls outside the float range. A value like 1e10 is a finite float and maps to a finite longitude, so it gets through. Later, code that treats grid coordinates as int indices would truncate or overflow on it. For t, set_grid stores dim_varying before doing any check, and gr2t then turns whatever float it gets into a date. Far enough past the axis start, that date no longer converts back to the same grid coordinate. The test file already pins the float-range refusals in NumbersThatAreNotFiniteAreRefused, so the new cases belong beside them.

For the test, I add rows expecting the common("X"), common("Y") and common("T") errors. The comment on them spells out the arithmetic: 1.5e9 six-hour steps are over 1e6 * 1461 steps, which is a million years. I also make the q dims check stronger. The script first sets x 3 4 and t 2. It then runs these bad commands: x 1 3e38, z 3e38, x 1e10, t 1e10 and t 1 1.5e9. After that I compare the whole q dims answer with EXPECT_EQ instead of contains, including the default-file line and "T is fixed Time = 06Z01JAN2000 T = 2". That pins the fact that a refused t leaves time_start, time_end and dim_varying untouched.

On the implementation side, the check has to run before dim_varying is assigned in the t branch. The bound for an index is probably best kept at 2e9, matching what the readers keep. For time, checking a round trip through gr2t and t2gr is simpler than deriving a calendar limit. Other files also need matching cases: Set tests for set time beyond an index, and a display-side size check. Those cases are separate from this file.